Several tests for the cell plan drawing check one thing over and over, one line per value. There is a pair of lines for each corner's x and y, a line for each pixel colour and a line for each dimension string. The intent gets lost in the repetition, and adding a case means copying more boilerplate. I want each of these groups reduced to one readable check over the expected values. They must still cover exactly the same cases. A failure must still say which corner, pixel or string went wrong, so the tests stay as useful when they break.

Three tests carry most of the repetition. OuterFacesAndClearanceLinesCloseAtTheCorners checks, for each offset, that every face's end meets the next face's start. It does this with separate EXPECT_EQ lines on x and y, then checks the first start's x and y against -offset on two more lines. WallBandTurnsGreyOnBothSidesOfADoorOnCoarseGrids has five pixel checks that differ only in coordinates, expected colour and a label. WallDimensionsAndCaptionsInEitherUnit has a run of canvas().has checks plus two checks on whether a text is turned. None of this is wrong. It is just long, and the per-line messages carry meaning that could go in one comment.

For the corners, I'll compare points as a whole. A small local lambda turns a Tvec2 into a std::pair of its x and y. Then one EXPECT_EQ per corner covers both coordinates, and the starting corner compares against std::pair(-offset, -offset). One catch: std::pair equality needs matching element types. That only compiles cleanly if Tvec2's coordinates are doubles like offset, which I still need to confirm. The loop keeps streaming the offset and corner index, so a failure still locates itself. I prefer this to a named helper or a custom matcher because it stays local to the test and needs nothing new in the shared fixture.

For the pixels, I'll loop over a braced list of tuples holding x, y and expected colour, using structured bindings. The first element is spelled std::tuple{...} so the initializer list deduces its element type. The others can then be bare braces. The old labels ("left of the door", "the opening itself" and so on) become a single comment. The streamed message becomes the coordinates. That identifies the failing point just as well, and the 3×3 part of the test that follows is untouched. The dimension strings follow the same pattern. I'll loop over const char* values, call canvas().has for each and stream the string itself. The count check on "5000.0" stays separate because it asserts exactly one occurrence, not mere presence.

The two turned checks merge into one boolean: 4000.0 turned and 3500.0 not. The cost is that a failure no longer says which half broke. I accept that, because the message "a vertical wall's text is turned" covers the pair and both texts sit right there. It matches how the neighbouring test files are being tightened, with pairs, tuples and arrays for grouped values and && for related flags. I need <tuple> and <utility> included at the top rather than relying on transitive includes.

What the tests pin down must not change. They still cover all four corners at both offsets and the start corner moving by the offset both ways. The same five pixels must get the same colours, the same five strings must appear, and the same turned flags must hold. After editing, I'll make sure each suite still builds and passes. Ideally I'll also break one expected value per loop to see that the failure message names the offending case.